Stepping a device frame's numeric edit with Up/Down, or with its up-down arrows, adds the raw step to the typed text. For fields stored with a coarse resolution, such as Pressure-1's answer at 40.96 steps per unit, a 0.01 step often leaves the value in the device image unchanged. The edit then shows a number that is never sent and that differs from the grid. What I want is this: each step moves to the next value the image can actually hold, and the edit and the grid both show that value. Then what you see is what is sent, and every press has a visible effect.

Today StepEdit reads the edit's text, asks SteppedEditText for the stepped string and sets it on the edit. The edit's OnChange presumably stores the value into the device image, and the caret keeps its distance from the end of the text. No step happens when there is no number. For unsigned kinds, no step happens either when the result equals the old text. Nothing ever reads back what the image stored. When the field's resolution is coarser than the step, the text says 100.01, the stored word does not move, and the grid keeps showing 100. The edit and the data disagree.

My plan is to base each step on the stored value, not the typed one. First, after ruling out "no number" or "at a bound", I redraw the edit's side from the image. For that I add a DeviceOf helper, the same OwnerFrame/TagAs lookup FrameChange does inline, and reuse it there. ShowStoredSide picks RequestToFrame when the edit sits directly in RequestPanel and AnswerToFrame otherwise. It calls the slot inside a TUpdatingControls scope, so the redraw does not feed back through FrameChange. Next I loop: step the text, set it (OnChange stores it), redraw from the image, and stop once the shown text differs from what was sent. The loop also ends when stepping stops changing the string, which covers a bound. I cap it at MaxStepsPerKey so a field that never moves cannot hang the key handler.

I also drop the "unsigned only" qualifier on the unchanged-text check. If the first step yields the old text, nothing happens for any kind, which matches the no-op the bound case already had. The caret is only repositioned when the final text differs from the old one, and it is measured against the text actually shown. If the device or slot is missing, ShowStoredSide does nothing. The loop then stops after one step as before, because the text no longer equals the starting text.

A test should use an emulated Pressure-1 answer, set the edit to 100 and click the up arrow three times. Each click should give 100.02, 100.05, 100.07 in both the edit and grid cell (0, 3), and the stored bytes should match 4099, that is 100.07 × 40.96 as the next value it holds. A Down key afterwards should return to 100.05. This pins down both directions and shows that the up-down control goes through the same path.